The escaping helpers for generated JavaScript and Python source live in the contracts module and its namespace. Other code already uses them, including the rewriter, which quotes an import path with the JavaScript string escape. That forces the rewriter to depend on the contracts module for a general text utility. The escapes should sit with the other text utilities and be reachable without going through contracts. The vitest and pytest output must stay exactly the same.

In the pytest writer file, the string escapes are called unqualified: append_python_string, append_docstring, append_upper_escaped and append_python_comment, from the contracts source_escapes header. That works because the writer is itself in tolvane::contracts. The rewriter reaches the same functions through contracts::append_javascript_string. The functions only escape text for JavaScript and Python literals, comments and docstrings. Their one outside dependency is text::append_upper, so they belong in the text layer. I am moving the header and its implementation to text/source_escapes and changing the namespace to tolvane::text. Inside that file the call to text::append_upper becomes plain append_upper.

I am not adding a using-declaration or a forwarding alias in contracts. That would keep the old coupling alive under another name. Instead I qualify each call site explicitly with text::. That includes the function pointers passed as arguments: &text::append_docstring passed to append_upper_escaped, and &text::append_python_comment in the constexpr header_syntax. For the constexpr use, the address must still be a constant expression, which holds for a namespace-scope function in any namespace.

The vitest writer and the rewriter get the same edits. The rewriter no longer needs contracts/source_escapes.hpp. I should check whether other files still include the old header path, and confirm the build lists the moved source. Behaviour does not change, so the existing golden tests for pytest and vitest output, and the rewriter's import-path quoting, should pass byte for byte. A test of the escapes themselves should move along with the source.